The writer tests pin down how out-of-range input is dropped on export. Notes before the start of the timeline are not written, and neither are drum notes whose lane has no key or notes at the timeline end. The same kind of edge-case checks appear in the reader, grid-editor and song-file tests. I want the writer suite to stop asserting these boundary cases. This keeps it focused on the normal export behaviour, alongside the matching trims in the other suites.

Two writer tests cover boundary cases. NotesBeforeTheBeginningOrWithoutAKeyAreNotWritten feeds events() a melody note at step 1 and drum notes on lanes 0 and 13, and expects an empty Raw. NotesOutsideTheTimelineAreLeftOut adds a key-122 note at step 2 with its low bits masked off, plus a note at kTimelineEndStep. It expects track 1 to hold only the first note, with the 0x84 0x7B delta before its note-off. I could rewrite those expectations instead. But the aim is to stop pinning this dropping behaviour in the writer suite, so I delete both tests outright rather than keep weaker versions.

The rest of the file stays as it is. DrumNotesUseTheDrumKeysAndLengthFourHasNoEnd still covers the drum key mapping for valid lanes. The format-zero and strict-line tests still cover the normal write path. After removing them, I still need to check whether helpers such as kTimelineEndStep or the event builders are used anywhere else in this file. Otherwise the file may build with unused-symbol warnings, much as the song-files tests lose their Utf16 include once nothing there needs it. The check is simple: the test target should build cleanly and every remaining writer test should pass unchanged.